Start-up of anything that uses the tqstore library is slower than it should be, and working out which file holds the library is one of the dearer steps. Every process pays this cost, even those that never touch the store. The library must still tell reliably whether it is linked into the program itself or loaded as a separate shared object. It must still reopen itself and report its real path, and it must still give the same "cannot tell which file holds the tqstore library" error when it cannot decide. The goal is to bring this start-up cost down without changing that behaviour.

Today FindSelf passes the address of FindSelf to dladdr1 with RTLD_DL_LINKMAP to get the link_map of the object holding it. It then calls dlopen(nullptr) and dlinfo(RTLD_DI_LINKMAP) to learn whether that map is the program's own. dladdr does more than find the owning object: it also searches that object's symbol table for the nearest symbol name, and none of that is used here. The cost lands on every start. In the other path, the program handle is opened only to be compared and then closed.

All I need is the object whose PT_LOAD segments contain the anchor address. dl_iterate_phdr already walks the loader's list and gives each object's base and program headers. A callback can check each loadable segment's range with at >= from && at - from < p_memsz, record dlpi_name, and stop by returning 1. The loader lists the program first, so counting the objects passed before the match tells me whether the holder is the program: index 0 means linked in. That replaces the dlinfo comparison. It also means dlopen(nullptr) is only called when it actually becomes the handle, with no open-then-close.

There are some edge cases. The program's own entry usually has an empty dlpi_name, so an empty name is fine at index 0. For any later object, an empty name leaves nothing to hand dlopen, so I treat it the same as not found and keep the existing error text. If no segment matches, found stays false. The subtraction form of the bound avoids overflow near the top of the address space. The shared-object path then uses holder.name with RTLD_NOLOAD and realpath, as mine->l_name was used before.

This is part of a wider push to trim start-up work. The checksum feature check and the keyword table are moving off the load path too, so nothing else in this function's callers should need to change. A test should pin down both outcomes. When built as a shared library, the path must be the library's real file and linkedIn false. When linked statically into an executable, linkedIn must be true and the path must match /proc/self/exe. It should also check that the reopened handle resolves a known symbol.